The text-stamp logic (the default bold 24-point black font, drawing the sample, and turning the drawn text into field cells) lives only inside the text-setting dialog. A headless render program needs to stamp text the same way without a window, so this has to be usable outside the dialog.

Today TTextSetDlg owns the TTextFont struct and a private DrawSample. DrawSample fills the area with grey, then draws Edit1's text in TextFont's colour at the ascent. OKBtnClick renders that picture off-screen at AreaW by AreaH. Each pixel whose RGB equals the text colour becomes 0 and every other pixel becomes UseColCnt/2+1. The constructor builds the default font from the dialog's own font(), bold, 24 points, black. None of this needs the dialog except the text from Edit1, so a command-line renderer with --text, --font and --text-colour cannot reach it.

I am moving the struct and the logic into a shared TextStamp unit. It will have DefaultTextFont, DrawTextSample taking the text explicitly, and StampText over the model. The header then includes TextStamp.h, and the QColor and QFont includes can go. I chose this over making DrawSample public because a renderer has no dialog and no Edit1. DefaultTextFont cannot use the dialog's font() any more, so the default may differ slightly and probably needs a look. A test should pin the stamped cells: text-coloured pixels give 0 and the rest give UseColCnt/2+1, and the result should match the dialog's OK path.